Clients can create files and folders whose names Windows refuses, such as "CON", "nul.txt", names ending in a dot or a blank, or names containing ":" or "<". The café's Windows PCs, and any Windows share of these folders, then cannot use them. MKD, STOR and RNTO should refuse such new names. A file that already has such a name should still be replaceable.

Today RNTO screens names with `HasInvalidNameChars` on the whole argument. That covers \ * ? " : < > | but not control characters, a trailing dot or blank, or reserved device names. Apart from control characters, which are never used in names created for a client, MKD and STOR check none of these. I cannot simply extend `HasInvalidNameChars`, because it sees a whole path, where "/" is legitimate. I will declare a per-component test, `IsNameWindowsRefuses`, next to it, and a `LastPathComponent` helper that strips trailing separators ("a/b/" gives "b"). Only the last component is new, so only it needs the test.

The device check must ignore letter case and any extension, so "nul.txt" is refused. COM and LPT count only with digits 1 to 9. STOR applies the check only when the target is missing, so an existing file can still be overwritten. The test should cover MKD and STOR refusals with nothing left on disk, replacing an existing "made:here", and RNTO to "LPT1.txt" failing while the source stays.